Several common drawing paths do far more work than the pixels they touch. A difference clip, even a small one, builds and uploads a coverage mask over the whole clip bounds and samples it on every draw. Widely separated shapes, in a clip or in a plain fill, are rasterised as one mostly empty mask. Stroked rectangles go through the general path rasteriser. Filtered image draws at whole-pixel offsets are resampled. I want these cases to cost roughly what they cover, with coverage that stays exact: a per-pixel area for mitred rectangle strokes, and unchanged results everywhere else.

Today `clip_mask` always makes a mask over all of `clip.bounds` filled with 255. It then rasterises each element into another full-bounds mask and combines them pixel by pixel. `prepare` then binds that texture with its origin at the bounds' corner. A single small difference clip on a large surface therefore costs two full-size masks, an upload of that size, and a clip lookup on every draw. `draw_path` has a similar waste. It fills one mask over all the bounds, even when `split_far_apart` finds distant groups, and only then cuts sub-masks out for drawing. The rasteriser still pays for the whole empty span.

For clips, a difference only removes coverage near its own shape. When no element intersects, I can build the mask over just the union of the difference shapes' reach: their bounds grown by one pixel, or the full bounds for inverse fills and non-finite bounds. I record this as `mask_area`, and I set `mask_outside` to 1 so that everything beyond it reads as full coverage. If that union misses the bounds entirely, I upload a single texel of 255. In `prepare`, a draw whose area does not meet `mask_area` can skip the clip altogether. The clip origin must come from `mask_area`, and the outside value must be carried into the coverage op. The shader side that reads `clip_outside` needs a look too. For a lone element I also split far-apart pieces. Each piece is rasterised into its own small mask and written into a texture cleared with `glClearTexImage` to the value between shapes: 255 for a difference, 0 otherwise. Inverse fills never split, and a failed texture allocation still returns null so that `prepare` bails out as before. Several elements still take the combined per-pixel loop, but over `mask_area` only.

I also want rectangle clips to reach the cheap path. `clip_path` should pass a path that is a plain rect under a scale-translate matrix on to `clip_rect`. Since `clip_rect` currently ends by calling `clip_path`, it must push the transformed path directly, or the two would recurse.

For stroked rectangles, a mitred stroke with a miter limit of at least √2 (the limit a right-angle corner needs) is exactly an outer rect minus an inner rect. The analytic rect coverage can then take a hole. I only take this route for anti-aliased strokes with no image or mask filter, a scale-translate matrix, positive finite half-width, and a real hole. A stroke wider than the rectangle, or bevelled and round joins, stays on the path route. A non-invertible matrix draws nothing. In `draw_path` I move rasterisation inside the per-piece loop, so each group fills only its own area.

Filtered image draws that are pure whole-pixel translations of whole-pixel source rects, at full alpha, with no mask filter and a non-alpha-only RGBA8 texture, can copy the texels straight into the filter's layer with `glCopyImageSubData`. I clip the copy to the layer's extent. Anything fractional falls back to the sampled draw.

Tests should check that a mitred stroke's coverage is the ring's exact area per pixel. The cases should cover whole-pixel, fractional, thin and unevenly scaled rectangles, with the no-hole and bevel cases still matching the path output. Clip tests should show that small and far-off difference clips give the same pixels as before, including draws entirely outside `mask_area`. Spread-out fills should still match a whole-path fill within tolerance.